The fake media backend used by the tests cannot model two things the player and windows now have to handle. A test cannot start a sound, look at the window while it plays, and then make it reach its end, because an ordinary file ends inside play(). And a test cannot model a system without a sound device where Qt plays a short sound silently to its end. Without these, nobody can check that a window's buttons return to Play when its sound ends, or that such silent sounds are reported. The fake should cover both cases.

Today play() in FakeMediaBackend ends an ordinary file at once. It sets State::Ended and emits finished() before returning, unless the file is "endless", "standsatend" or a stalling one. With noSoundDevice() set, it returns silently for every file except "film" and "endless". So a window test never sees a sound in the Playing state with Stop enabled and then sees it end. An "endless" file plays on, but nothing can end it in the way the framework does. finishForTests() only emits finished() and leaves the state as it was, so it models a wait that ends, not media that ends.

I want a switch, playsOn(), that makes every other file keep playing. A test then calls endForTests() on a playing backend: it sets State::Ended and emits finished(), the way the framework reports an end. If the state is not Playing, it does nothing, so a stopped or ended sound does not report a second end. The window and dialog tests use fixed fixture names such as CYCLEQ1.WAV and here.wav. Marking behaviour by file name, as "endless" does, would mean renaming those fixtures, so a global switch fits better. The switch is reset in uninstall() so it cannot leak into the next test. To reach a backend that the player or window creates internally, I keep a static latest() pointer, set in the constructor. The destructor clears it only if it still points at this backend, so an older backend dying does not wipe out a newer one.

For the missing-device case I add a "short" marker. With noSoundDevice() set, a "short" file gets past the silent return and ends at once with finished(), which models Qt playing it silently to its end. If playsOn() is also set, it keeps playing instead. No current test mixes the two, but the doc comment should state the rules.

The tests should check several things. The Play/Stop/Prev buttons read as after Stop once a sound ends, and play works again after that. The introduction dialog re-enables Play at the end. A started MediaPlayer emits ended() only when it was not waited on. The noSoundDevice rows show "short.wav" and "endless.wav" failing at once when the sound-device rule is on, and a short file simply ending when the rule is off.